The load tests for the extra-record file are split. The missing-file case sits in its own test, away from the table that covers every other file shape. Only that lone test starts from a non-zero record count. The other cases start from a dirty record but a zero count, so they never check that loading resets the count. The float-to-bytes encoding for fixture files is also written out by hand in more than one test file. I want one table that covers the missing-file case too, with every case starting from a dirty table, and one shared way to write floats into fixture bytes.

Today `LoadKeepsTheCountAndTheRecordsPresent` runs its cases through a `Case` struct whose `file` is a plain byte vector. Each case is always written to `kExtraRecordFileName` before `loadExtraRecords` runs. The table is seeded only with `extraRecords[99].value = 9.0f`. Separately, `NoFileGivesAnEmptyTable` seeds `extraRecordCount = 4`, writes nothing, and checks the count comes back 0. So only that one test shows that a load resets a stale count. The three-records or half-a-count cases start from a count that is already zero. `recordFile` also builds each value by copying a float's bits into a `uint32_t` with `std::memcpy` and then calling `put32`. The headless-run tests carry their own local `putFloat` doing the same thing.

I am folding the no-file case into the table by making `file` a `std::optional<std::vector<uint8_t>>`, with `std::nullopt` meaning "write nothing". The loop writes the file only when one is present. Then I seed `extraRecordCount = 4` alongside the dirty record for every case, so each row checks that both the count and the records start from a cleared table. The separate test goes away because its assertion is now a row. I prefer this to keeping the standalone test and adding the count seed to the table. That would leave two places asserting the same reset.

The optional brings one trap. With `std::optional` as the field type, a bare `{}` in an initialiser would become `nullopt`, not an empty vector. The "empty file" row would then silently test the missing-file path and lose its own meaning. `{7, 0}` also no longer reads as a vector. So both of those rows need to spell out `std::vector<uint8_t>{...}`. The includes change as well: `<optional>` comes in, and `<cstring>` is no longer needed once `memcpy` is gone from this file.

For the float encoding, I want one `testing::putFloat` next to `put32` in the shared fixtures. `recordFile` then calls it directly, and the headless tests drop their local copy and use the shared one. The fixtures header probably needs that helper added, with the same memcpy-then-`put32` body the local copy has now. The combined table should pin down that every case, the missing file included, ends with exactly the expected `extraRecordCount` despite the seeded 4. It should also confirm that slot 99 does not keep its 9.0f when it is not among the records read.